A mode switch during a write, such as a three-line advance, reopens the file by its path. If the file is renamed, replaced or its directory removed in the meantime, the switch loses the file or writes to a different one, and the lock is briefly dropped. The switch should carry on with the file it already has open and keep the lock. The misuse test that relies on losing the file must still show that a failed switch sets status 30 and releases the stream.

Today `loseTheFileInAModeSwitch` unlinks the file and removes its directory, then calls `writeLines("second", 3)` and expects status 30, because the switch reopens by path and that reopen fails. Once the switch keeps the open handle, unlinking no longer breaks anything, so the test would see success. One failure that is still possible is writing out the record the old mode buffered. I can force that for real by setting the soft `RLIMIT_FSIZE` to 0 for the duration of the call. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the test process.

This runs in the test process, so I save the old limit and the old signal handler. I restore both right after `writeLines`, before any `ASSERT_EQ`, because a failed assertion returns early and would leave the process crippled. Lowering only the soft limit and putting it back stays within the hard limit. Besides status 30, the test should check that `fcb.stream` is null, so the stream really is released. I need `<signal.h>` and `<sys/resource.h>`, and the comment has to describe the new failure path.